Patients in the patients file are analysed one after another. A slip in a later patient surfaces only after every earlier patient has been fully analysed, which can take a long time. Examples are a <Periods> format written with the wrong case, an unknown <FeatureFiles> type, or <FeatureFiles> given twice. Today only duplicate patient numbers are caught up front. These other slips should also end the run before any patient's data is read. The run should exit with status 1, print a single error line naming the patient and the file, and write no results folder.

At start-up, after checking that the patients file opens with a Patients element, AnalysisFramework::Start runs RejectPatientsOfOneNumber. That function walks the patients file once, looking only at the number attribute of each <Patient> start tag, and reports a repeated number. Every other problem in a patient's description is found only when that patient is read in turn. For a <Periods> group, a format spelled "timestamps" instead of "timeStamps" is probably just dropped, since the comparison is exact. A wrong <FeatureFiles> type or a second <FeatureFiles> is met only after the earlier patients have run. The user waits, and then part of a results tree already exists.

The early walk already exists, so it is the natural place for these checks. I am extending it, not adding a second pass. It moves into PatientAnalyzer as a static RejectWhatNoPatientCanMean, next to the code that reads the same elements, and Start calls it where it called the old function. While walking, it needs a little state: the current patient number, whether <FeatureFiles> has appeared yet for this patient, and which periods container (RealSeizurePeriods, ExcludePeriods or IncludePeriods) it is inside. Tracking the container means a Periods format is judged only where it belongs. On each new <Patient> that state resets. A file that cannot be parsed is still left to the main walk, which reports the position. The accepted values are "timeStamps", "timeStrings" and "timeStampsFile" for Periods, and "wildcard", "list" or empty for FeatureFiles. These must match what the per-patient reader accepts, so I still need to check that reader.

The message wording matters, because users act on it. Each message names the patient number and the file, the format and type messages also name the offending value, and for the duplicate FeatureFiles case it says that one element must name all the feature files.

The test should build a second patient by copying patient 1 of the demo, renumbering it "2", and applying one slip. There are three slips: the lowercase format, the "Wildcard" type, and an extra <FeatureFiles> inserted before <RealSeizurePeriods>. For each one it should pin down four things. The exit status is 1. Standard error holds exactly one log message, equal to the expected text with the patients path substituted. That message is logged during Init, before patient 1's prefix appears. No results folder exists. Together these show that nothing from patient 1 was analysed.